The CLI can resume an interrupted conversion, but the steps that find the newest unfinished run, clear what it left behind and report the results are written inline in the convert command. Other commands, such as download, need the same resume behaviour with the same messages. That logic should be shared, so each command does not carry its own copy.

Today convertFiles, when asked to resume, calls app::FindLeftJournals on the journal folder for "convert". If that finds nothing, it prints "no conversion run was left unfinished" and returns 1. Otherwise it takes the front journal and calls ClearLeftovers(left->Data, false, true), naming each removed file on standard error. A download resume would need the same steps with its own kind and command name. So I am pulling them into a cli helper that takes the command, the kind and the two ClearLeftovers flags, and returns an optional LeftJournal. The caller still decides what failure means, which here is returning 1.

The helper uses app::DefaultJournalFolder() rather than the journalFolder value that convertFiles had. I still need to check that the two are always the same, or the convert behaviour changes. The message keeps the word "conversion" for "convert" and uses the kind unchanged for anything else. A test should pin down both message texts and the removed-file lines.